The test store fixture always builds its database engine with the default test options, and its data-source list leaves out "var2", which the cycle's scan reads. So tests cannot exercise the cycle's scan against the fixture, and they cannot tune engine options. Tests need to pass their own engine options, with the test ODBC connection still kept. They also need access to the store context and the data sources.

Right now NegozioProva builds engine_ from MotoreDiProva() directly, so every test gets identical engine options. kSorgenti names the sources that the offer and label operations use. It lacks "var2", which the cycle's scan also reads, so a scan run against this fixture probably finds that source missing. I want to add "var2" to kSorgenti. I also want a second constructor that takes a data::OpzioniMotore. The existing one-argument constructor will delegate to it with default options. A test that passes options must not lose the fixture's test database wiring. So I overwrite only connessione_odbc with the value from MotoreDiProva() and leave every other field as the caller set it. I do this in an immediately invoked lambda inside the member initializer, because engine_ has to be built there.

The header also gains contesto() and sorgenti() accessors, so scan tests can reach those members. One edge case is a caller that sets its own connessione_odbc: that value is silently replaced. The header comment should say this. A test should pin two things. First, a non-ODBC option passed in actually reaches the engine while the ODBC connection still works. Second, "var2" is available to a scan.